Palettes can be exported as CSS custom properties only in hex, although the app already writes an OKLCH text for single colors. People working with modern CSS want the whole palette exported in OKLCH, laid out exactly like the hex export: same file, same property names, only the values different. The OKLCH option should only export; importing it should bring in nothing rather than guess. The hex, rgb, hsl and OKLCH texts offered by "Copy color as" should come from one place, so that copied colors and exported files always agree.

Today the OKLCH form lives on its own in the color code: `AppendOklchText` appends a text such as "oklch(62.80% 0.25768 29.23)" to a caller's string. The test checks a few fixed colors and runs a million-color pass across worker threads, with a stride prime to 256 so that every value of every channel comes up, to confirm each of those colors reads back as itself through `ParseColorNotation`. The hex, rgb and hsl texts for "Copy color as" are probably built wherever the menu handles them, and nothing here tests them. The palette exchange code has a CSS format that writes hex custom properties, but no OKLCH version.

Two things are needed. Every CSS text of a color should come from one header, and the exporter should be able to use OKLCH in place of hex. I plan to replace the OKLCH header with a single CSS color text header that offers `HexText`, `RgbText`, `HslText` and `OklchText`, each returning a std::string. The append-style interface is awkward for one-off callers such as a clipboard copy. Returning a value costs almost nothing and makes the call sites read plainly. Once all four share one place, the copy menu and the exporter cannot drift apart in rounding or spacing.

For the export I'd rather not write a second CSS writer. A separate one would repeat the property naming (the palette name slugged to something like `--harbour-at-dusk-box-1`), the indentation and the ordering, and sooner or later it would differ from the hex one. Instead, a new `ExchangeFormat` value should go through the same CSS writer and choose only the function that formats each color. Import for that value should return an empty palette list. OKLCH values written at two decimals of lightness do read back exactly for 8-bit colors, but a hand-edited OKLCH file could easily fall out of gamut, and this option is meant to be export-only. Wherever the formats are listed for the UI, the new entry also has to appear on the export side only, and I still need to check those places.

The text forms have details worth pinning down. hsl drops trailing zeros: "0%", "100%", but "50.2%" and "39.5%" keep one decimal. Black and grays give hue 0 and chroma "0.00000" in OKLCH rather than a small float residue. Hex is lowercase. I'll add a non-trivial color, 26/43/60, so every field of every form shows non-round values, and check all four texts for each table entry. The million-color round trip stays, because it is what justifies the OKLCH precision.

For the export, the test should avoid copying out a whole expected file. It builds a palette from `kDefaultPalette` with box 0 set to red and exports it both ways. It checks one OKLCH line literally. It then takes the hex export, replaces each '#' plus six characters with `OklchText` of the parsed color, and requires the OKLCH export to match that exactly. This depends on '#' appearing in the hex export only in front of colors. If a header comment or name ever contains '#', the parse assertion fails loudly instead of passing silently, which is acceptable. Finally, the test requires that importing the OKLCH text yields zero palettes.

The test file's includes move from the old OKLCH header to the new one, plus the palette exchange header. Every other user of `AppendOklchText` needs updating to the new function, and those uses still have to be tracked down.